Command handlers in this file, including limits, showt, missing, mode, stochastic and zip, report their outcome as a bare int: 0 for success, -1 for error, 27 for an abort. The command loop also compares and passes on raw magic numbers such as 27, 18 and 15. Nothing ties these numbers together, so a typo or a mismatched value goes unnoticed, and readers have to guess what 27 means. The handlers should report their outcome in the project's named command-status vocabulary, and the meanings seen by callers should stay the same: done, error or abort.

Right now every handler here returns int. limitscmd returns -1 when a date sign has no number after it, 0 when the line or input ends cleanly, and 27 when the reader saw abortToken. showtcmd, missingcmd and stochasticcmd return -1 on a bad argument and 0 on success. modecmd and zipcmd always return 0. The command loop uses the same numbers, and it tests gettoken's class against 27, 18 and 15 as well. So 27 stands for abort, and 18 and 15 probably stand for break and continue out of a %-expansion. They are all just literals.

The root problem is that the status channel has no type. Any int can flow through, and the loop even hands a raw token class back as a command status with `return cls`. The project already has statusDone, statusError, statusAbort, statusBreak, statusContinue and statusQuit in use in the loop, so the vocabulary exists. These handlers just don't use it. I want every handler to return CommandStatus, so the compiler sees one type and readers see names.

In this file the work is mechanical but needs care. I include the command header, change each signature to CommandStatus, and map -1 to statusError, 0 to statusDone and 27 to statusAbort. I must keep the branch structure of limitscmd exactly as it is. With no first date, a lineEnd or inputEnd still means done, abortToken still means abort, and anything else is an error. With a missing second date it still prints the "Need at least two dates" message. With a missing third date, testEnd is still set to fitEnd, an abortToken still means abort, and otherwise the token is still ungot unless it is a line or input end. zipcmd's early return when there is no input stream, keyboardInput is 'n' and replayList is null still means done. So does its ungettoken path.

One alternative would be to keep int and add named constants. That would still let the loop return a token class unchecked. Another would be a blanket cast. I prefer a real enum-like return type, plus a small translation in the loop. When gettoken stops on something other than a command word, a helper maps statusAbort, statusBreak and statusContinue to themselves and everything else, including abortToken, to statusError. That way a reader class never leaks out as a status. The pausebox comparison against 27 becomes statusAbort too. It is worth confirming that statusAbort's value still equals what pausebox returns.

Other files change alongside this one. The bank commands (bankcmd, wsbankcmd, zapcmd), the save commands and switchfile need the same conversion. The declarations in headers and any dispatch tables that store function pointers must match the new return type. The dispatch table is probably the place a mismatch shows up first. I also need to check that no caller still compares a result against -1 or 27. A stray `== -1` against statusError would silently never match.

Tests should pin the observable outcomes. limits with no dates should return done on an empty line and abort on an abort token. limits with one date should return error. limits with two dates should leave testEnd equal to fitEnd. showt and missing with no word should return error. stochastic with 'x' should return error. zip with "off" should turn zipping off and return done. mode should always return done. In the loop, a %-expansion break or continue should still come out as statusBreak or statusContinue, and a plain abort token should now come out as statusError, not as a raw class.